Ukrainian abbreviation expansion loses sentence stops and runs words together. Today a key's trailing dot is kept only when the abbreviation sits at the very end of the text. So "5 грн.\nДалі" or "коштує 5 грн. Далі" lose the full stop that ended the sentence, and "вул.Січова" becomes "вулицяСічова". We want the dot kept whenever it also ends a sentence. That covers the end of the text or of a line, and, for abbreviations that close a phrase such as "грн." or "і т. д.", also a following capital letter. We also want a space inserted where a word is glued to the dot. Both matter for readable text and for speech output.

Right now, in expand_table_abbreviations, once a key is matched and its expansion appended, the code adds a dot back only when q equals text.size() and the key's last character is a dot. Everything after the key is copied as it was. So a dot that ended a sentence mid-text disappears, and a letter touching the dot ends up touching the expanded word. The header comment states the same narrow rule, so it needs rewriting to match the new behaviour.

The decision has to look at what follows the key. If only spaces or tabs come before the end of the text or a line break (either \n or \r), the dot is a sentence stop for any key. A following capital is harder. After "проф." a capital is just the name it introduces, but after "грн." or "і т. д." it almost certainly starts a new sentence. I could try to infer this from the expansion text. A small explicit set of phrase-final keys, matched by exact string, is more predictable and easy to extend. The capital case requires at least one whitespace character before the letter. A glued capital is handled as a glued word instead. I check both is_capital on the decoded code point and ASCII A–Z, so Latin capitals count too. I also drop the unused array include.

Edge cases. The comparison against the key set uses `key`, which should be the table's canonical form rather than the raw matched slice. I still need to confirm that the variable in scope at that point holds that normalized text with single spaces. The glued-word rule runs only when the dot is not taken as a stop. It inserts a space only when the next code point passes is_abbreviation_word_char, so punctuation like a comma stays attached. Trailing spaces before end of text still count as a stop. A dot followed by a tab and then a lowercase word gets nothing added.

Tests should pin down several cases:
- "грн." at end of text keeps its dot, as before.
- "5 грн.\nДалі" and "5 грн. Далі" keep the dot.
- "проф. Петренко" does not gain a dot.
- "вул.Січова" becomes "вулиця Січова".
- "і т. д." followed by a capital keeps the dot, even when written with extra or missing spaces around its dots.
- A key followed by a comma gets neither a dot nor a space.